Any caller that wants to see each good result of a calculation before it is printed currently has to pass a callback as an extra argument to `solve`. The calculation object then keeps its own reference to that callback. This awkward plumbing duplicates what the phase-diagram run state already carries for the calculation. The per-result hook should travel with the run state instead, so `solve` takes just the session, run, run state and phases. While touching these files, the over-long lines should be rewrapped to the project's formatting limit.

Today `solve` takes a `std::function<void(const SolveState&)>` as a fifth argument, defaulted to empty in the header. It forwards that argument into the `Calculation` constructor, which stores it as a `const std::function&` member, `onresult_`. The only place it is used is deep in `step()`: after `++st.ngood`, the code calls `onresult_(st)` if it is set, and only then goes on to the variance checks and printing. So the callback exists purely to be threaded through two layers so one line can reach it.

The need comes from where that line sits. `Calculation` already holds `PdRun& pd_` and reads several run-wide settings from it, such as `pd_.modesinsolve`, `pd_.maxvariance` and `pd_.xco2varon`, at the same point. A result observer is the same kind of thing: it belongs to the run, not to one call. Holding a reference member to a callable is also fragile. It only works because `Calculation` never outlives `solve`, and it forces every intermediate signature to know about `std::function`. The plan is to move the hook onto `PdRun` and have `step()` test and call `pd_.onresult`. Then I can drop the constructor parameter, the member and the `solve` parameter.

One alternative is to keep the parameter but store the `std::function` by value in `Calculation` to avoid the reference. That still leaves the hook as an extra argument on `solve`. It also leaves it separate from the state every other stage already receives, and it would not let code outside `solve` reach it. Putting it on the run state solves both problems.

Behaviour must not move. The call still has to happen after `ngood` is incremented and before the `maxvariance` branch and printing. It keeps the `if (pd_.onresult)` guard, so an empty hook is still a no-op, as the defaulted `{}` is today. The header comment that described `onresult` must go, since the parameter no longer exists. `PdRun` needs the new member, probably default-constructed so existing runs behave as before. Every caller that currently passes a callback to `solve` must instead assign it to the run state before calling. I still need to find those callers, and check whether a caller expects the hook to apply to only one `solve` call. If so, it has to clear it afterwards, because the hook will now persist on the run. The header may no longer need `<functional>` for this declaration, though `PdRun` will.

The rest is mechanical rewrapping to the formatter's line length. In this file that touches the `props_` initializer, the `evalexpr` loops in `postprocess`, the `mixweights` loop, the `emsize` loop and the `setmodeguess` expression. The same pass applies to the elimination step in `calcrankp`, the `reasons` table and the debug line in `calcwhat`. None of these change logic, and I will keep operand order and parenthesisation identical, especially in the `setmodeguess` fraction.

A test should set a callback on the run state, run a small calculation, and check that the callback fires exactly once per good result. The count should match `ngood`, and each `SolveState` passed should be the one about to be printed. A second run with no hook set should produce the same printed output as before and must not call anything.